The main window's file commands do not reach the core yet. Opening another contest file, starting a new log, quitting and opening the help file need logic the window can call. Opening should load the chosen log at once, clearing should keep the file's header, quitting should save everything, and help should follow the language setting.

Today Application only hands out its parts (gridEditing, backups) and offers the caption and tick helpers. Each window command would have to call into the settings, the grid, the contest file and the backups itself. I would rather keep that sequencing in the core, so that the Qt side stays thin. So openLog records the path through setContestFile, syncs the file-naming fields, saves the settings, empties the grid down to 2 rows in one LogTable::Batch, then loads the file and recomputes the score. clearLog empties the grid the same way and recreates the file with only its header. quit saves the settings, closes the file and writes the quit copy. It lets exceptions escape, so the window's handler can show the error and keep the program running.

hasLogLines tests rowCount() > 2, which matches the two rows the clear leaves behind. I still need to check that this fits the grid's header layout. helpFilePath picks the French help file when language == 1 and the English one otherwise, so the Spanish and Italian choices fall back to English. Tests should cover these points: after openLog the row count comes from the loaded file, after clearLog hasLogLines is false, the help path switches on language, and a failure in quit propagates.